When the program uses the clinic's server as its database, the Backup window refuses both backup and restore, and only tells the operator to ask the server's administrator to run pg_dump. Clinics on a server need to back up and restore from the program itself. A backup should give the same portable assessment database file that a local backup gives, and a restore should accept such a file. A failure must leave nothing changed and be reported in Persian.

Today the window checks whether the store is on the server. If it is, refuseServer shows the ServerNotCopied text and returns, so nothing is copied or replaced. The header comment only describes file copies: staged files, modes and groups, and the kept "before restore" copy. I mean to drop refuseServer and its message. makeBackup and restoreDatabase will then branch on DatabaseSetting and use ServerTransfer. A backup is written from one snapshot into a freshly created staged file, which is then checked as a restore source would be, synced and renamed into place. I'll also confirm by inode that the staged name is still the file I created. A restore checks a copy of the chosen file as before. Then, in one transaction that locks every table against other writers, it saves the server's current rows to the Back folder and replaces them with the file's rows.

I prefer this to calling pg_dump because the file stays portable between a local setup and the server. Connection loss and lock timeouts must show the Persian text followed by the server's own words, and they must leave no partial file and no half-restored server. The tests should cover several things. The backup must contain every row: awkward text, gaps in keys, edited rows. The backup must be one snapshot. A refused restore must change nothing. Stopping midway must leave no staged files behind. The header comment needs a paragraph that says all this.